If a copy of the program is killed in the middle of connecting, it can leave a lock in the database engine's lock folder that another process keeps holding. After that, every new connect from the window waits on that lock for ever. To the user the program just seems to hang. The connect should instead be refused after the usual folder wait, with a critical message box saying that a lock was left by a process that ended and naming the lock folder. The user then knows what to clear. The window test suite should cover this case.

Today the window's connect already refuses in two cases, with a critical box for each. One is a database opened by another engine. The other is a database folder held by another process, and the existing AFolderHeldByAnotherProcessIsReportedSo test covers it. Neither case catches a lock in the engine's own lock folder that was orphaned by a killed copy and is still held by some other process. The engine simply blocks on it. The fix is a check before the folder lock: a bounded wait on the engine's lock folder, which reports Stale or Stopped instead of hanging. CurrentDatabase::refusalReason then gives the box text "Блокировку базы данных оставил завершённый процесс: " followed by the lock path. The box could name the database instead, but naming the lock file is what lets the user act.

This file only needs a test. Reproducing the state needs a real lock-holding child that I then kill. I plan to use ChildProcess with the NORVATH_ENGINE_LOCK_CHILD helper in its "stale" mode, pointed at a keeper folder. I wait until it has written its "stale" marker, and only then kill it. The tricky part is that FIREBIRD_LOCK must point at a lock folder inside the test's temp home. Otherwise the test would leave the user's real engine lock folder in a stale state. The engine probably reads that variable once per process. So the body runs in a death test with the "threadsafe" style, which re-executes the binary and gives the engine a fresh start with the test's own lock folder.

Inside the child I set FIREBIRD_LOCK, create the common database, and lower the folder wait with SetFolderWaitLimit(200) so the refusal comes quickly. Then I create the window and kill the keeper afterwards. The child process leaves through std::_Exit, so no destructors run, including the temp folder's cleanup. That is why I remove the home folder explicitly with std::filesystem::remove_all before returning. The helper returns 0 or 1 as the exit code, and EXPECT_EXIT checks for 0. If the result is wrong, I print the dialog kinds and the first text to stderr, because a death test otherwise hides why it failed.

The test should pin down three things. The window has no database. Exactly one dialog was shown, and it is "critical". Its text starts with the stale-lock message followed by the lock folder path. I use a prefix match because further detail may follow.